The CLI has no way to show which QIP installations it can find on this machine, so a user choosing a root has to guess. Add a `find-qip` command that lists them, numbered in the same order the menus use. It should also report places that did not answer in time: on standard error for a person, or in the JSON output.

This header declares the commands (install, add, check, undo), and the dispatcher in main maps command names to them. The engine already has a QIP search. It can name a source for each installation (qipSourceName now sits apart from describeQipInstallation) and pick a best one. There is no command that exposes the search directly. I am adding findQipCommand next to the other commands, with the same contract: it returns an ExitCode, throws CommandFailure to refuse, and throws platform::Error when I/O fails. I am registering it in main as "find-qip".

The search itself goes in a separate function, searchForQip(Output&), which returns QList<engine::QipInstallation>. The menus probably need to list the installations in the same order that find-qip numbers them, so the search should happen in one place. Places that did not answer in time must be named. For people they go on stderr through the new Output::warn, which stays quiet in JSON mode. For JSON they go in the field "unanswered". Tests should check that the numbering matches what the menus show, and that JSON output never carries the stderr warnings.